Opening a preset file while online with an Ethernet link now hands the processor the file's link masks before the preset. The processor applies gain, mute and polarity through the edited channel's own link mask, so its grouping has to match the file's. The fuzz target for File > Open still expects the stream to start with the preset name, so it no longer describes a correct accepted-file stream. It should require the changed masks first, then the preset, then the closing sync.

Right now, for an accepted file, the harness builds the expected name frame and sync frame. It requires more than four frames, the name at positions 0 and 1, and the sync as the last two. Once only the masks that differ from the model's previous image are sent ahead of the preset, the name moves back by however many masks changed. The fixed indices then fail on any file whose grouping differs from what the model held.

I rebuild the expected mask frames in the harness rather than just skipping leading link-mask frames. That way it pins the exact contents and order, not only the count. For each channel from 0 up to ChannelLayout::Channels, I compare the byte at Preset::LinkMaskOffset(ch) in the stored image with the one in before.image. For each that differs, I build CM_MCS_CMD(unit, Mcs::MCS_LINK_MASK, ch, mask) as a wire frame. With k masks, I require more than k+4 frames, the masks as a prefix in channel order, and the name at k and k+1. The two trailing syncs stay as they are.

Reading one byte assumes a mask fits in its low byte, which is probably true for this channel count. That should still be checked against how the sender encodes it, because a difference only in a high byte would go uncounted here. When no mask changes, k is 0 and the check falls back to the old one.

The harness needs the ChannelLayout header, and std::equal needs <algorithm>, which I still need to confirm is reachable. The header comment should describe the new order.